The alarm windows keep too little shared state. The QTH alarm should only count as armed once a run has gone 3 s with the lamps on. The SHT window should remember its last reading, and the SHT limit of the LE it watches as it last drew it. Other code and the tests should be able to see all three.

The alarms state now holds only the SHT window's choices: whether an LE and an input were picked, and which input (0–3 an AD1 channel, 4 the holder thermometer, 5 none). Nothing records whether the QTH alarm is armed, so that status probably gets rebuilt or guessed each tick. The SHT window keeps neither its last value nor the limit it drew, so it cannot tell when the watched LE's own SHT limit changes and needs redrawing. I am putting these in the shared state rather than in window locals so they probably outlive the window and the tests can read them. This fits with the alarm relay requests now being kept per writer for QTH, LFC and SHT.

The fields are all uint8_t. The reading is either a raw channel value or degrees C, and it is 0 when there is no sensor. Tests should pin down three things. QTH stays unarmed before 3 s and with the lamps off. The SHT reading is 0 for the "none" input. A change to the LE's limit shows up against the stored reference.